The cache worker's source file has grown to hold much more than the worker itself. It also holds the record of lines that must not be sent again, the readers for the RetryTime and ParkUnreachableAfterHours settings, the backoff for an unreachable host, and the writing and parsing of the "sending" log entry. That makes each piece hard to find, reuse or test alone. Each should stand in its own unit, and the worker should use them from there. Behaviour, log text, setting limits and the file format of log entries must all stay exactly as they are.

Today the worker file defines, in its anonymous namespace, the Pending enum (kRemove, kPark, kSetAside) and the UnsendableLines class. That class keeps lines by cache path and then by Trid under one mutex, with Keep, Forget, Holds and Of. The file also declares the g_unsendable ModuleSingleton over it, which must outlive any one worker. Further down, outside the anonymous namespace, it defines ReadRetrySetting, ReadParkUnreachableSetting, the two logging wrappers ReadRetrySeconds and ReadParkUnreachableHours, UnreachableWaitMs, and the SendingLogEntry and SendingOfLogEntry pair. None of these depend on CacheWorker. They only make the file longer and tie their tests to the worker's translation unit.

I want to lift UnsendableLines and Pending into their own delivery header and include it here, leaving g_unsendable where it is. The singleton's lifetime is a property of this module, not of the class. I don't want to turn the class into a global inside the new header. That would hide the module-lifetime reasoning in the comment and make the class harder to test with a fresh instance. The setting readers, the backoff and the log-entry helpers are already free functions with external linkage, so they are probably declared in a header already. Their definitions move to a separate source file, and callers should not notice. I still need to check where the declarations live and that exactly one definition of each survives the move, or the link breaks or doubles.

The move must keep behaviour byte for byte. UnsendableLines has to keep its lock in every member. A worker that outlived its stop can still run beside a new one, so dropping the mutex "because it's a plain container now" would be wrong. Of returns a copy, and it has to stay a copy for the same reason. The readers keep clamping to zero and the max constants, set held when the raw value differed, and log the same '*' and '.' messages with OneLine around the raw text. UnreachableWaitMs keeps its cap as the larger of retry_ms and kMaxUnreachableWaitMs, so a long RetryTime is never shortened.

SendingOfLogEntry deserves care in transit. It searches from the right for the key marker, then the Trid marker before it, then the JobNo marker before that. A TransNo containing marker-like text therefore still parses. It accepts only the '.' flag and a message that both starts with the head and ends with the end marker. These checks must survive unchanged, since old logs are read back with them.

Once these pieces leave, I should check whether this file still needs its map, mutex or algorithm includes, and prune what is dead. The cache command side is getting the same treatment for its list helpers, which probably go into a shared cache-lines unit. So the two files should end up depending on the extracted units rather than on each other's internals.

Tests should pin down a few things. Lines kept for one cache path are invisible under another. Forget removes only the given Trid. Holds is false for an unknown path, and Of returns an empty map for it. SendingLogEntry followed by SendingOfLogEntry round-trips, including a TransNo that contains a marker, and a wrong flag or missing end marker is rejected. UnreachableWaitMs doubles per pass and stops at the cap, and a retry above the cap comes back unchanged. The readers clamp out-of-range values and set held.